Quitting the editor silently discards snapshots that exist in no file, and a damaged library file loaded at start can be left as it is at quit. The editor should ask before unsaved snapshots are lost. It should also write a library back over a damaged file, so the user's data is not lost without warning.

Today loadSnapshotContent adds every record from a file through snapshots.add(work) with nothing saying where the snapshot came from. So the list cannot tell snapshots read from a file apart from ones taken during the run. To ask about unsaved snapshots at quit, the list has to count only those that are in no file. Passing Snapshots::Source::File marks loaded records as already held by a file, and that is probably what unsavedCount relies on. The add signature and the counting logic in Snapshots still need a look, as does every other caller of add.

In loadLibraryAtStart, the changed flag is put back to changedBefore even when the content was incomplete. A damaged file then counts as matching the library, and the quit would not write it. I mean to set it to changedBefore || !complete. That way the quit keeps the damaged file as the notice says and writes the library in its place, even if that is only the markers. A test should pin down three things: a damaged library leaves the library marked changed, snapshots loaded from a file do not count as unsaved, and newly added snapshots do.